When a disk-drive transfer finishes, the transfer window vanishes at once, so the knitter never sees whether the pattern was sent or received. A completed transfer should say so ("Verzonden" or "Ontvangen") for a moment and then close by itself. The stop button should still close it at once. Receiving onto a disk should also tell the knitter which track to key in, not always track 1. When the machine fails on something the drive can explain, such as a track the disk does not hold, the knitter should see that explanation instead of a generic communication error.

Today complete() closes the line, hides the window, adopts the received memory when the save goes into the send file, and ends the session, all in one step. The window log goes from the last progress step straight to "hide", so nothing on screen confirms success. beginReceiveDisk takes no track, and the save dialogue is started without one. machineFailed only gets the fault text. It always shows ErrorBox with kOpReadFile and then a communication-error prompt, even when the dialogue knows the exact cause.

For the done message I will reuse the pause driver that already paces the dialogue. complete() sets the outcome to Completed, cancels any pending pause, writes kTransferReceived or kTransferSent depending on whether the function was Save552, and sets m_showingDone. It then starts a pause of DriveSetup::doneShownMs, which defaults to kDoneShownMs, 1500. pauseElapsed checks m_showingDone before anything else and calls closeAfterDone(), which hides the window and ends the session. I chose the pause driver over a separate timer because it is already wired into every front end. A doneShownMs of 0 closes at once, which suits the console or anyone who wants no delay. The outcome is set to Completed before the pause, so callers see success right away. I still need to check that stop() during the done pause closes the window and does not turn the result into an abort.

beginReceiveDisk gains an int track parameter defaulting to 1, passed to DiskDriveDialogue::save, and beginReceive passes drive.track. machineFailed takes a second argument, the `told` text from the failed action, and stores it in m_machineTold, readable through machineTold(). When `told` is non-empty, the knitter is shown that text in place of the generic messages.

Tests should pin down several things. After completion the outcome is Completed while the window is still visible and the session has not ended, and the last pause requested is kDoneShownMs. Only after pauseElapsed should the window hide and driver.ended reach 1. The window log should end with the status line, then "I Ontvangen", then "hide". The receive instruction should now name the track.